Saving a line list replaces the file in a weaker way than the batch "copy" line and the archiver do. It writes to a temporary name built from the process id and a counter, so an existing file of that name can be overwritten. It never flushes the directory after the rename, so the new file may not survive a crash. It also handles the file's mode on its own terms. A saved list should be replaced exactly as those other places replace a file, with the same mode rules and the same error reasons.

Today SaveLinesAtomically resolves the file to replace through SaveTarget, which finds an existing name in another case or follows a symbolic link. It names a temporary "target.~PID-N" from a static counter and writes it with TextOut. It then reopens the temporary only to fsync it. If the target exists, it copies the target's mode with a chmod whose failure it ignores. Finally it renames, and when the fsync or the rename fails it removes the temporary and calls FailSave with strerror text from its own ErrnoText. Nothing reserves the temporary name beforehand, so a stray file of that name gets truncated, and the directory is never synced after the rename. The batch code already does all of this better: CreateTempBeside reserves a unique name with mkstemp, and ReplaceWithTemp sets the mode, fsyncs, renames, unlinks on failure and syncs the directory.

Rather than copy that logic a second time, I want both callers to share one implementation. I will move CreateTempBeside, ReplaceWithTemp and SystemError, along with their private helpers DefaultFileMode and SyncDirectoryOf, out of the batch source into a platform header of their own. The batch header will include that header, so the archiver and the copy line keep compiling unchanged. The new source file also has to go into the build. The line list then drops SyncFile, ErrnoText and its fcntl and cstring includes.

In the save itself, I clear errno, reserve the temporary beside the target and close the descriptor right away, then let TextOut write into that path. I still need to check whether TextOut::Create opens the path in a way that accepts an existing file, with truncation and not exclusive creation. Otherwise it will refuse the name that was just reserved. Because mkstemp leaves the file at 0600, relying on ReplaceWithTemp matters. A list saved where no file existed must come out at 0666 less the umask, not 0600, and an existing file must keep its mode. On every failure path the temporary must be gone.

Tests should pin down several cases. Replacing an existing list keeps its permission bits, and a new list gets the umask-based mode. Saving through a symbolic link replaces the file it points to and leaves the link in place. A name that differs only in case is replaced, not duplicated. When the rename or the creation fails, for example in a read-only directory, the error is raised and no temporary file is left beside the target.